Saving a user kit has its own careful file writing: a hidden temporary file, a flush to disk, and a refusal to take a name that appeared meanwhile. Other places that write finished files do less. The standalone "Save current state..." and the command line's whole-file writes can leave a half-written or unflushed file behind after a crash or a full disk. I want every finished file Korvane writes to come from one shared writer with the same guarantees: complete or left as it was, on disk before it takes its name, and, when asked, never replacing an existing file.

Today saveUserKit does all of this itself. It makes the kit folder with juce::File::createDirectory and checks that a directory really stands there. It creates a hidden ".saving-<hex>.tmp" file with O_EXCL and mode 0666, trying up to 100 random names. It writes with a writeAll loop that carries on after EINTR and partial writes, then fsyncs and closes. To place the file it uses rename when replacing. Otherwise it uses link(), which never replaces, and falls back to a rename after an lstat when hard links are not available. Finally it fsyncs the folder. The helpers describeErrno, writeAll, syncFolder and createTemporary sit in this file's anonymous namespace, so nothing else can reach them.

That is the problem. The command-line writeFileWhole goes through juce::TemporaryFile and std::filesystem::rename with no fsync. The standalone window hands "Save current state..." to JUCE's own askUserToSaveState. So the guarantees the kit save works for exist only here. Rather than copy the helpers into those places, I want one module, files/SafeWrite.h. It holds writeFile(path, data, size, IfTaken), makeFolders, makeNewFolder, syncFolder and numberedName, and this file becomes one of its callers. The result of writeFile has to say three things: success, an error text, and whether the name was taken. The kit save needs to tell "a kit named X already exists" apart from an I/O failure.

Here, then, the temporary-file dance collapses into one writeFile call. It passes IfTaken::replace or IfTaken::fail according to replace, and reports written.taken with the existing already-exists message. Any other failure passes written.error through. The folder is made with kvfiles::makeFolders. The trailing folder sync stays in this function through kvfiles::syncFolder, because the writer probably leaves the folder sync to its callers; the standalone save does the same after its write.

The messages change a little. The folder error was "cannot create the kit folder <path>: <reason>" and becomes the shared "cannot create the folder <path>: <reason>". Write failures become "cannot write <kit file>: <reason>" instead of "cannot write the kit <path>: <reason>". Anything that matches on these strings, tests or callers showing them, needs a look. The shared writer must keep what the local code had. That means the 0666 mode so the umask decides permissions, the EINTR and partial-write loop, removing the temporary file on every failure path, and the link-then-rename fallback for file systems without hard links. Once the helpers go, the `st` variable, std::strerror and probably some POSIX includes may be left unused here, and that needs checking.

Alongside this, RunRecord::makeNewFolder moves to kvfiles::makeNewFolder. moveToFreeName uses kvfiles::numberedName, counting attempts from 1 and passing whether the source is a folder, instead of kvexport::freeName. writeFileWhole becomes a writeFile call with replace. The standalone window gets its own askUserToSaveState that opens JUCE's dialog, writes through writeFile with replace, and shows the error in an alert.

Tests should pin down several things. Saving a new kit creates the file with exactly the state bytes. Saving without replace over an existing kit reports the already-exists error and leaves the old bytes untouched. Saving with replace swaps the contents. A failed write leaves neither a partial kit nor a ".saving-" leftover in the folder. A missing kit folder gets created, and a plain file standing where the folder should be produces an error instead of a write.